The test batch handler only observes batches. After it runs, the batch read still goes on to the real uploader, so a test can't capture batches without network sends happening. When a handler is set, it should take the batch in place of the upload. The rows should stay stored, and the table should return to idle as it does after a refused upload.

Right now sendBatch calls handOverBatch, which copies batchHandler_ under mutex_ and, if it is set, calls it with the table name and events. sendBatch then carries on regardless: it reads the current time, compares it against strategy.lastFailedTimestamp() for backoff, and goes toward the upload. The handler is a side tap, not a replacement. A test that sets it still triggers real uploads, and the rows may be removed after a successful send.

My plan is to have handOverBatch return a bool that is true when a handler took the batch. When it is true, sendBatch calls strategy.setIsSendingData(false) and returns early. That leaves the rows stored and puts the table back to idle, matching a refused upload. I'm choosing this over pushing the check into the upload path because the early return also skips the backoff and the performance-table handling. The header comment on BatchHandler needs to say the handler now replaces the uploader.

A test should set a handler and check three things: it receives the table and events, no upload runs, and the rows are still there afterwards. A second test should leave the handler unset and confirm the normal send path still runs.